The test helper read_file accepts an encoding but ignores it and builds the segment directly, so no configuration test reads real file bytes the way the platform does. Tests should read the encoded file through the real reader, so that names outside ASCII are actually checked.

Today velnor_test::read_file discards its encoding argument and calls read_built. Every test that claims to read a file therefore skips encoding and parsing. I am changing it to pass markup.bytes(encoding) to read_bytes, using the configuration's identification() to name the file. Once that happens, the encoding a test chooses starts to matter. In this file, refusal_of always reads with the cp_1252 default. The ANameNeedsBytesOfItsOwn case uses a Russian name, and Cyrillic probably cannot be written in cp_1252, so I expect that case to break.

I am adding an encoding parameter to refusal_of that still defaults to cp_1252, so the other cases read as before. The name case gets a Japanese name, which takes multibyte characters in UTF-8, and is read with utf_8_declared. The test should still show that the refusal number is 8, that the resource is the id, and that the message quotes the name unchanged after decoding. Other test files need read_built for empty attribute values, because the strict reader refuses those itself, and the classes that lack identification() need it.